The report command can only summarise everything in the databases it is given. There is no way to narrow it to one host, port, protocol or time window. Endpoints and conversations are always ranked by bytes, and nothing can be compared against earlier traffic to show what is new. Users studying one machine, one service or one part of the night must read the whole report and pick through it by hand.

The command line should accept filters and choose the ranking. It should take earlier databases as a baseline. Bad values should be refused with clear messages before any database is read.

Today the option parser knows only the title-like options, output, json, csv, help and version: the short-option string is ":t:o:jc:hV" and the long table lists just those. Everything after the options becomes a database path. The parser also checks the csv section against sectionIds(). So the report sees every frame of every database, ranked one way. The missing piece on the command line is the options themselves. The filtering work lives in the new FilterSpec and FrameFilter pair. FilterSpec::add takes an option name and its value, and throws a ReportError naming the option when the value is bad. FilterSpec::check refuses a window that holds no time at all.

For host, port, protocol, from and to, I hand the value to options.filter.add with the long option's name. Validation and the message wording then live in one place. The header documents the rules: repeats of one option are alternatives, different options must all hold, and from and to form a half-open window that may cross midnight. Parsing these values in the option switch would copy that logic into the parser and lose the shared wording. The tests expect exact messages such as the time refusal, so one source matters. I call options.filter.check() once, after all options and databases are collected. A single from or to cannot be judged alone, so the check has to wait for all of them. It runs before the csv check, and the tests pin that a filter's bad value is refused before any database is looked at.

For --by, I look the argument up in rankingNames with std::find. Its position becomes the Ranking through a cast, so the table order and the enum order must agree. I should check that where rankingNames is defined. An unknown word gives "--by takes bytes, frames, duration or rate, not '...'". --baseline may repeat; an empty argument is refused with "--baseline needs a database", and each other value is appended to options.baselines. The refusal tests now also run each bad database given as --baseline alongside -o and a good database. That run must fail with the same message and write nothing, so opening and checking baselines probably needs to follow the path the main databases use. That is worth a look in the loading code.

The short letters need care: -H for host keeps -h as help, -P and -p split protocol from port, and -T and -B are capitals beside -t and -b. Every new letter takes a value, so each gets a colon in the string, and the leading ':' keeps missing values reported through the existing ':' case. The long table stays one option per line, since the manual page and completion tests read it. Those tests, and the man page, will probably need the seven new entries.

The usage text gains --by next to the output options. The filters get their own block saying that frames must pass every filter given. It explains the time formats and notes that dated points need databases made with -x. Baseline follows. Tests should pin each refusal message, a repeat accepted as an alternative, a window that crosses midnight being accepted, and an empty --baseline being refused.